The per-screen layout tables (library, settings, chrome and search) are hard to read and edit. The formatter repacks their positional initializers into dense aligned grids, and it does this unevenly. The LCD library entry keeps one commented row per group, but the HDMI entry is two long lines with no grouping. A maintainer adjusting one coordinate cannot tell which field a number belongs to. I want each table laid out one row per field group, the same way for both screen modes, and kept that way when the formatter runs again.

`library_layouts` is a positional aggregate for `LibraryLayout`. In the LCD entry the groups are hand-aligned into columns, with a trailing comment per group: rooms, card rows, card label, system rows, game rows, favourite mark, favourites/history, preview, core pop-up, and a final unlabelled pair. The HDMI entry is the same fields packed into two lines, so nothing marks where "game rows" starts. The cause is clang-format: it reflows brace initializers into column grids, and in some files it has clearly done so. Simply re-splitting the lines would be undone on the next format run. I could turn these into designated initializers, which would make field names explicit, but that touches every field of the struct and relies on language-mode support. Turning the formatter off around the block is cheaper, so I wrap the table in clang-format off/on with a short comment explaining why.

Inside the guarded region I drop the column padding in the LCD rows and keep their group comments. I break the HDMI values at the same group boundaries, with each row holding the same count as its LCD counterpart. Values and order must not change. The only check is that both entries still initialise the same fields with the same numbers; comparing each entry's values in order against its old lines does that. The settings, chrome and search tables get the same guard so the convention is consistent across files.